The reinforcement drawing carries its own fixed table of words (German, English, Polish), and the language is picked from a numeric language id. Those words therefore bypass the translation catalogue that the rest of the program uses. Adding a language or fixing a phrase means editing code, and the drawing can disagree with the user interface. The drawing's words (titles, view names, the stirrup word, the anchoring note) should come from the same catalogue as everything else. Any word the catalogue lacks should stay in German. The tests for the drawing should check this behaviour.

Today `BewehrungsTexte` takes a `TsLand` and returns one row of a static three-entry array. The test helper `Zeichnung` selects the language by setting `u.idSprache` to 1031, 2057 or 21 on a `StandardUmgebung`. `sprichtDieSpracheDesAnwenders` then looks for "Plan view", for "Pos. 1 (1 stirrups Ø8)" twice, and for the Polish "Przekrój". Once the texts are built by passing each German phrase through `umgebung.translate("Bewehrungsplan", ...)`, a language id no longer selects anything. The test has to supply a catalogue instead.

I could rely on some real catalogue file, but that would tie the drawing tests to translation data that changes independently. Instead I'll derive a small surroundings type from `StandardUmgebung` that holds a `std::map` and overrides `translate`. It returns the mapped text when the key is found and the German input otherwise, and it ignores the context argument. `Zeichnung` takes that map as its last parameter, defaulting to empty. That way every other test still gets plain German with no change at its call site, and the decimal separator is still set as before. I need `<map>` for this. Keys must match exactly, including the surrounding spaces in " Bügel ", because the phrase is spliced into the position label.

The language test gives a catalogue containing only "Draufsicht" and " Bügel ". It checks that "Plan view" appears once and that the position label reads "stirrups" twice. It also checks that "Ansicht", which is missing from this catalogue, stays German and appears once. That pins down the fallback. The Polish assertion goes, because no Polish table is built in any more. The caution about the DXF 8-bit code page now concerns whoever writes the translations, not this code.